The headless player's main loop polls every few milliseconds because it can only sleep until a main-thread call arrives. Posted progress messages don't wake it. The loop should sleep until a call or message arrives, the status poll is due, or time runs out, without burning CPU or reacting late.

Right now WaitForMainThreadCalls only returns early when a call lands in the queue. It waits on the Arrived condition with a predicate of a non-empty Calls deque. A progress message posted from the worker thread goes into a separate message queue and can't end that wait. So the CLI play loop waits only 5 ms per pass, which is a busy poll whose only purpose is to notice messages. I want a way for any thread to end the wait for news that isn't a call. The wait can then stretch to the next status poll or the deadline.

I'll add a WakeMainThread declaration here, and a Woken flag guarded by the same lock. The wait predicate will also accept the flag, and the wait clears it afterwards. A wake that comes before the wait begins still ends the next wait, because the flag persists until then. The return value stays true only when a call is actually waiting, so callers that drain calls aren't misled by a wake.

The CLI needs a message target that posts and then wakes. Its wait must be computed from the status poll and the remaining seconds.

A test should check three things. A wake before or during a wait returns false promptly. A queued call still returns true. A wake is consumed once.